The round judge keeps no per-side record of how many rounds it has awarded a side. It also keeps no record of the remaining life that decided a time over. Both should be tracked per side, reset at every round start, and checked across the round endings table. That way these outcomes can be verified and become part of the match state hash.

Today SettleRoundWin pays the round bonus to the winner's SideStatus, but nothing on that side counts the win itself. WinnerByLife compares the active fighters' life on a time over, but it only keeps the best value per side and stores none of it. I'll give SideStatus two counters. SettleRoundWin bumps the winner's rounds-won count, and only when winner is 0 or 1. In WinnerByLife, every active fighter adds its life to its side's total before the finishKind skip, so fighters already marked finished still count. InitRound clears both counters for all four SideStatus entries, and the hash writer includes them. That changes the scripted three-round match hashes, so those expected values must be updated.

The endings table test is the place to pin this down. For each case, the winner's side should show one won round and the other side zero, with no win on either side when winner is not 0 or 1. The life total should equal that side's configured life when the case is a time over, and zero otherwise. Checking both sides separately catches a total that lands on the wrong side.